Today every frame that shows the background plane draws it last, after the fish, and tests it against their depth. The plane covers most of the screen, so the renderer reads depth for nearly every pixel of every frame. I want the frame to cost less by drawing the plane first without depth testing wherever the hardware allows it. The picture must stay byte for byte the same, including fish that cut through the plane and the plane's lighting. The frame benchmark should be able to time this new step as a separate pass.

The view header lists the frame passes as kClear, kFish, kBackground. The background pass draws the plane after the fish. The plane tests depth against the fish but writes none. My plan is to draw the plane first with depth testing off. I then clear depth to a value one step behind the plane, so a fish fragment passes GL_LESS exactly where the plane drawn afterwards would have left it showing. That value has to be found once, by drawing the plane into the depth buffer and reading it back. So the view keeps an optional<double> for it and a found flag. If the renderer cannot hold the value exactly, I fall back to drawing the plane after the fish. I add kPlane to the pass enum, ahead of kFish, so the benchmark can probe it.

Lighting is the subtle edge case. The plane takes the current normal, which is normally the one the last fish leaves. Drawn first, it gets the previous frame's normal instead. So I compare the normal before and after the fish pass, and if it changed I draw the plane again in its usual place. The test has to pin all of this down. It needs fish set right on the plane's depth, equal depths included, which is why the header gets FishForTest(). It also needs a first frame whose starting normal differs from the fish's. Then the lean frame must match the full frame byte for byte.